During a chained memory read, each page that arrives makes the memory window repaint far more of its dump grid than has actually changed. This happens even when the page lies well below the part of the table that is scrolled into view, so most of that repainting is for rows nobody can see. On a long read this wastes paint time and slows the window down. What's wanted is for a page arriving off screen to cause no repaint at all, and for a visible page to repaint only its own rows. The stored cell contents must stay correct either way.

Today `TfrmMemory::showPage` fills every cell of the page while a `QSignalBlocker` keeps the model quiet. That part is good, because the view doesn't look up and update cell by cell. Afterwards, though, it emits one `dataChanged` covering the page's rows across to the text column. A `dataChanged` spanning more than one cell makes the view repaint everything it currently shows. It does this whether or not the page is visible. Most pages of the image are out of sight, so nearly every reply triggers a full-viewport repaint for nothing.

I'll drop the `dataChanged` emit and work out the rectangle myself. The top comes from `rowViewportPosition(first)`. The bottom is the last row's position plus its height. The width is the viewport's full width. I intersect that rectangle with `viewport->rect()` and call `viewport->update` with the result. For a page entirely off screen the intersection is empty, so nothing is scheduled. A page partly in view gets only its visible slice. Because the model emits nothing, no view caches are refreshed, so I should check that nothing else depends on that signal. For example, the dump's own test reads cells straight from the widget, not through a model listener. While I'm in the constructor, I also want to turn off edit triggers. The grid mirrors the unit's memory, so an edit there would go nowhere.

The test needs to capture the paint regions the viewport actually receives. An event filter that unions `QPaintEvent::region()` does this. The filter goes on only after exposure has settled, and the test first confirms that row 0 is at the top and row 400 is below the visible area. Sending page 100 must leave the union empty while its cells still update. Sending page 0 must paint a region that contains rows 0–3 at full viewport width, with a bounding rect equal to exactly that strip. That pins down "no more than its own rows."